The office code that reads and writes zip-based documents depends on the data-store module only for generic helpers: the error type it throws, and the routines that write a temporary file next to the target and then commit it. The spreadsheet reader, the template writer, the check-report saver and the project exchange code lean on the same helpers. This ties file-format code to the store module for no domain reason. I want these general utilities to live in a foundational layer of their own. Every user-visible message and file-writing behaviour must stay exactly as it is.

The zip archive code includes the store module's atomic-file and error headers and brings `store::Failure` in with a using-declaration. Every refusal throws that type with a Chinese message built from `Quoted`. That covers a missing file, a file that cannot be opened as zip, an unsafe part name, a missing or unreadable part, a part larger than `kMaxPartBytes`, a truncated read, and writing a file back onto itself. On the write side, `WritingZip` is opened on `store::TemporaryBeside(target)`, and its `Close` hands off to `store::CommitTemporary` once `zip_close` succeeds, so a half-written archive never replaces the target.

None of that has anything to do with the catalogue, record sets or program titles that also sit in the store module. The office layer should not have to know about the store at all. The same pattern shows up in the summary template writer, the xlsx first-sheet reader, the check-report saver and project distribution. They reach into `store::` for `Failure`, `WriteFileAtomically`, `ToGbk`, `GbkError`, `Prompter`, `Inform`, `BusyScope` and `ProjectFileNameProblem`. These are generic pieces with nothing to do with the store, so I am moving them into a `base` namespace with matching `base/` headers.

I could leave thin aliases in `store` that forward to the new names, which would keep this file untouched. I would rather not. Aliases keep the old dependency name alive in every caller and hide which layer a type really belongs to. Instead I am switching the includes to `base/atomic_file.h` and `base/error.h` and writing `base::Failure`, `base::TemporaryBeside` and `base::CommitTemporary` at the call sites. I am spelling `base::Failure` out in full at each throw, so a reader sees where the type lives without scrolling up. The using-declaration becomes `using base::Failure`; it is now redundant but harmless. The things that really are store concerns stay where they are. `kProgramTitle` and `kSavedFileTitle` remain in `store`, so callers that need them include `store/titles.h` alongside the base headers. `ColumnIndex` and `RecordSet` also stay in `store`.

The main risk is a mismatch between throw and catch. The check-report saver and the distribution code catch the failure type, and the check code also catches the GBK error. If any handler still named the old type as a leftover separate class, a thrown failure would slip past it and escape as an unhandled exception instead of becoming a message box. Doing the rename without a compatibility alias turns any missed site into a compile error, which is what I want. The message text, the temporary-file naming, and the discard-on-destruction in `WritingZip` all stay exactly as they are.

Beyond the files already touched, every other user of these helpers needs the same treatment. The build configuration probably needs a separate target for the base pieces so that office can link against it instead of store; that still needs a look. Any test files that include the old headers or catch `store::Failure` must move too.

Tests should pin down that behaviour is unchanged under the new type. Opening a missing file should throw `base::Failure` with the "找不到" message. An archive with an escaping part name should be refused. Reading an absent part should report the missing part. `WriteZipCopy` onto its own source should be rejected. After a successful `WriteZip`, the target should exist and no temporary file should be left beside it. It would also help to check that the office sources no longer include anything from the store module.